The application's lifespan shutdown always gets a fixed 30-second allowance, whatever the server's own drain period is. A short drain can still be held up by a slow shutdown. The shutdown should be bounded by the drain's length, with a small floor so it always gets some time.

Right now `Lifespan::shutdown()` takes no argument. It converts the constant `lifespan_shutdown_timeout` (30 seconds) to a double and passes that to the helper's Python `shutdown` method, which cancels the application's shutdown once the time runs out. Because the bound is a constant, it ignores how long the server was told to drain. So the run can take up to 30 seconds more than a short drain allows. I want the caller to pass the timeout in. I'm taking `std::chrono::milliseconds` rather than a raw double so the units stay explicit at the call site.

A drain of zero or close to it would give the application no chance to run its shutdown at all. So I clamp with `std::max` against a new floor of one second, and that needs `<algorithm>`. The old constant and its comment go away, and the header comment now says that the timeout cancels the shutdown. Every caller of `shutdown()` probably has to change to pass the drain duration, and I still need to find them. Tests should pin down two things: a drain longer than a second reaches the helper as that many seconds, and a zero or sub-second drain reaches it as exactly one second.